The main window cannot be moved by grabbing its free area. Users should be able to press the left mouse button anywhere on the window's empty client space and drag the whole window, the way they would drag a title bar.

Today a left-button press on the dialog's free client area probably does nothing useful, so the window only moves through a caption, if it has one. The usual way to support this is to answer WM_LBUTTONDOWN by posting WM_NCLBUTTONDOWN with HTCAPTION and the same point. Windows then runs its normal move loop as if the caption had been pressed. Other ways, such as returning HTCAPTION from WM_NCHITTEST, would also change how double-clicks and cursor hit tests behave across the whole client area. Forwarding only the press is narrower. I still need to check that controls on the dialog get their own clicks and that the press reaches the dialog only from truly free space.

A test cannot let the move loop run, because it is modal and would block. So the test sends WM_LBUTTONDOWN, then removes the queued WM_NCLBUTTONDOWN with PeekMessage and does not dispatch it. It checks that wParam is HTCAPTION and that lParam still carries the original point (3, 4). This pins down that the handler posts the message rather than sending it, and that the coordinates pass through unchanged.